A long paste into a favourite list runs in steps behind a modal progress dialog, and that dialog misbehaves. Reporting progress to it can run the event loop in the middle of the paste, it can probably be dismissed while the paste is still going, and the list's table does not get the keyboard focus back afterwards, so the window's shortcuts stop reaching the page. If the list page goes away during a paste, the dialog can be left behind. The progress window should block all input until the paste is in, refuse to be dismissed, and never turn the event loop. When the paste ends, focus should return to the table if it had it, and the window should never outlive the list page.

Today `onPasteStarted` disables `tblItems` and builds a `QProgressDialog` with no cancel button, no auto-close or auto-reset, a zero minimum duration and application modality. `onPasteProgress` feeds it through `setMaximum` and `setValue`. As far as I know, a modal `QProgressDialog` processes events inside `setValue`. That is why `pasteStep` in the list model carries a guard comment saying a progress display may let the event loop run. Input and timers can fire between steps in ways nobody planned for. I also don't trust a dialog without a cancel button to ignore Escape. I want a progress window of our own that is told the progress between steps and never spins the loop. It should be application-modal and impossible to dismiss. The editor keeps only the message, the title, the object name the tests look up, `show()`, `setProgress(done, total)`, and a `finish()` to close it.

Focus is the second problem. Disabling the table takes its focus away, and nothing gives it back, so after a paste the page's shortcuts are dead until the user clicks. `onPasteStarted` should remember whether the table had focus, and `onPasteFinished` should give it back with `setFocus` after re-enabling, but only if the editor is still visible. There is a catch when the paste comes from the table itself. By the time `onPasteStarted` runs, the table has already given the focus away as part of its own paste. So in the `onBeforePaste` handler, next to setting `pasting`, I record `hasFocus()` there. `onPasteStarted` then uses that value when `pasting` is set and asks the table directly otherwise. Both flags go in the header, with `std::exchange` clearing the remembered focus once it is used.

Third is lifetime. `progress` is a raw pointer, and the dialog is parented to `window()`. When the program ends, the window may delete the dialog before the editor, which leaves a dangling pointer. Meanwhile the editor's destructor never closes the dialog, so an editor destroyed mid-paste leaves it up. I make the member a `QPointer` and have `pasteProgress()` return `progress.data()`. The destructor will call `closeProgress()`, and `closeProgress()` will exchange the pointer to null before calling `finish()`, so closing it twice does nothing. Calling `closeProgress()` at the top of `onPasteStarted` stays, so a second paste replaces the first window cleanly.

The list model side moves in step with this. It tracks running pastes, finishes them on demand, and its step comment now says nothing in a step turns the event loop. That promise only holds if the progress display keeps it too, which is what this change makes true.

For tests, the long-paste suite should keep checking that the window is visible and is `QApplication::activeModalWidget()` while `isPasting()` holds. Its pointer type becomes a plain `QDialog`, and it should stop including the old dialog header. I also want checks that the table has focus again after a Ctrl+V paste ends. Destroying the editor or the list mid-paste should leave no window behind. Progress reported while the paste is still going must not run any step re-entrantly.